Movie sound played through PulseAudio can drift behind the pictures. This happens most when the output sits idle and then wakes, and the sound can end up audibly late. It should stay close to the frame it belongs to, and movies with no sound should not open an audio output at all.

Right now the Pulse player asks for a target buffer of avgBytesPerSec / 8, which is about an eighth of a second queued. It also has no way to tell its caller how far behind playback is. The movie sound thread only queues chunks and writes them, flushing when none come, so once the stream falls behind, the lag stays. I'll halve the target length to avgBytesPerSec / 16 to trim the steady-state delay. I'll add LatencyUs to the SoundPlayer interface, and the Pulse implementation will wrap pa_simple_get_latency, mapping its (pa_usec_t)-1 failure value to -1 meaning unknown.

The caller can then drop the front of the next chunk when latency exceeds a threshold. Dropping samples is better than stalling the pictures, because the pictures are the clock. A -1 falls under the threshold and so drops nothing. I have to keep whole stereo frames and clamp to the chunk size. Every other SoundPlayer implementation also needs LatencyUs, probably returning -1 where it is unknown. Tests should pin the -1 path and check that frames are dropped in pairs.